The menu bar's and tool bar's overflow icons, which are made only when first drawn, do not always come out as the wrapped style would draw them. At a device pixel ratio above 1 they can come out at the wrong size or resolution. If the application replaces its style before the icon is first drawn, drawing it relies on a style that no longer exists. The tests only check plain ratio-1 drawing, so neither problem is caught. They should prove that these icons match the wrapped style in either direction, at ratios such as 2 and 1.5, and after the style is gone.

Today the test builds the style with its default constructor, which wraps a fresh style named after the application's. It sets the direction on a widget and asks the proxy for the overflow icon with that widget. It then asks the base style for the same icon, passing an option that carries the direction, and compares available sizes and pixmaps at 8, 16 and 32 logical pixels. Every pixmap is taken at ratio 1, and the style outlives every draw. So the two places where the deferred engine goes wrong are never exercised.

The first problem is scaledPixmap. Qt hands it a size in device pixels, and the engine forwards that size unchanged as the logical size, together with the scale. At ratio 2 the made icon is therefore asked for a pixmap twice as large as it should be. actualSize and pixmap also go through the icon's own size logic rather than through the ratio-1 pixmap path, which can disagree with what is finally drawn. I am changing the engine to divide by the scale and to answer actualSize from the ratio-1 pixmap. The test has to pin down that fix. It needs a ratio column, with 2 and 1.5 both present, because a fractional ratio is where rounding between logical and device sizes tends to slip. For each size it should compare the devicePixelRatio of the two pixmaps, their images, and actualSize.

The second problem is lifetime. The icon's maker captures a raw pointer to the base style. If the application swaps its style, the proxy and its base are deleted, but the icon may still be in a menu and not yet drawn. Keeping a QPointer and falling back to QApplication::style() handles that. The test can reproduce it by owning the proxy in a unique_ptr, taking the icon, and then resetting the pointer before any pixmap is requested. In that row the expected icon comes from QApplication::style() rather than baseStyle(), because that is what the fallback draws with.

Building the test style changes as well. The constructor now takes a style and owns it, and the choice of wrapping the application's style moves into a static install that skips style-sheet styles. So the test creates its own base with QStyleFactory::create from the application style's name and hands it over. That keeps the test from adopting, and later deleting, the real application style.

Direction changes shape too. The proxy no longer reads the widget's layout direction. It keeps a copy of the option, or nothing if none was given, and calls the base with no widget. With no option, the base probably falls back to the application's layout direction. The test therefore sets QGuiApplication's layout direction around the case and restores the previous one at the end. It asks both styles the same way, with no option and the same widget, so both sides see the same inputs.

The rows cover the horizontal overflow icon left to right and right to left, at ratios 2 and 1.5, and with the style gone. They also cover the vertical overflow icon at ratio 1 and a non-overflow icon at ratio 2, to check that icons passed straight through still agree.